The plan viewer has no way to show grid lines or to put member labels at their designed positions. It also has no legend that explains what the drawing's marks mean. Users want both options in the View menu, and they want them to carry over when a listing is opened or read again. They also want a legend shown beside the plan so the drawing can be read without guessing.

Today the MainWindow header declares view actions for zoom, fit, find member, member numbers beside, loads on beams and marking panels without load. It has no entries for grid lines, designed label positions or a legend. The widgets it owns include the canvas, the level list, the control bar and the reload bar. DocumentSession already carries PlanView flags through viewOf and setOption, and it now gains gridLines and designedLabelPositions with setters. On the window side I need two checkable actions next to the existing option actions, each wired to its session setter. I want them declared the same way as memberNumbersBeside rather than handled some special way, so they behave alike.

The legend is a separate panel, LegendPanel, with a forward declaration and an owned pointer, legend_. A const accessor legend() lets tests inspect it, and a legend action probably toggles whether it is visible. The .cpp file still needs to build the panel, place it, and keep the action checks in step with the session when the view changes. A test should confirm three things. Toggling each action sets the matching PlanView flag. The flags survive a reload through viewOf. The legend action shows and hides the panel.